When the card window is shown, it does not reliably get the keyboard. On X11 the person has to click it before typing, and Escape may not close it. The card should take the keyboard as soon as it appears, on X11 and on other sessions alike, so it can be used straight from the shortcut.

This platform header already offers factories that pick a backend per session. globalShortcut and outsideClicks work this way, with outsideClicks using XInput raw presses on X11 and otherwise the card's window losing focus. Nothing of the kind exists for keyboard focus. So CardWindow::showCard only shows and raises the panel, and on X11 a raise alone probably does not move focus. I want a keyboardFocus factory declared beside the others. It should return the X11 variant (a focus request plus an Escape grab) when the session is X11 and its create succeeds, and otherwise a plain base object that relies on the toolkit. That fallback matches the pattern outsideClicks uses, rather than scattering session checks through the UI code.

The header needs to include the new KeyboardFocus interface. The implementation file then adds the factory. CardWindow builds a CardKeyboard from the panel, the model and Platform::keyboardFocus() in ensurePanel, and calls takeFocus after raise. A test should check that typing reaches the card without a click under X11, that Escape closes it, and that the fallback still works when the X11 backend cannot be created.